The setup forms give no help for any setting. Hovering a field shows nothing, the status bar stays empty, What's This has no text, and a screen reader announces only the field's name. Users have to look up what each setting means elsewhere. Every bound control, those in the PC COM group included, should explain its setting from the settings reference. That help should appear as a tooltip, a one-line status-bar prompt, What's This text, and the description a screen reader reads.

Today CFormView creates controls, registers their numbers and bindings, and names them for assistive technology. A drop-down list's accessible description currently carries its label text, because its accessible name is its current item. FinishForm then chains the tab order. Nothing attaches the setting's meaning. I'll add a DescribeControls pass in FinishForm before the tab chain is built. It looks each binding's setting up through DescriptionOf. For form controls that means FindSetting by form number and control number. The PC COM group's controls are shared across forms, so for those I look the setting up by the name recorded in names_. From the description I build two strings: SettingPrompt, the help on one line for the status bar, and SettingToolTip, HTML-escaped rich text with a bold first line and pre-wrap so long meanings wrap. The tooltip text goes to the tooltip and to What's This.

A control should get help only when the setting's name matches the binding's name, or, for a check box, its caption, since a check box is read by its caption. Otherwise a control would describe the wrong thing. For a drop-down list the accessible description becomes "label: meaning". An editable list's line edit gets the meaning, the prompt and What's This too. This stops tests from reading the label out of accessibleDescription, so they need another way to get the spoken name. I'll also expose BoundControls for tests. Tests should pin down the prompt and tooltip text and the drop-down's description prefix.